The search's position key is as large as the exact key, so the table of visited positions uses more memory per entry than it needs to. I want a smaller search key that still tells positions apart correctly. Exact same-columns comparisons, used for shortening lines and by the unpruned solver, must keep their full precision.

Today both key() and exactKey() return the same PackedKey<4>. key() is built by keyOf from a column order, probably so that positions differing only in column order compare equal. The search stores one of these per visited position, so its size probably drives memory use. key() only has to compare positions reached from the same set(). That means a column's head that is still the column's starting cards, in their original order, can be written as a count of those cards instead of card by card. I plan to add kept(column) to compute that count, drop keyOf, and make Key a PackedKey<3>.

exactKey() keeps the four-word form under a new ExactKey type. shortened's map and Unpruned's Key and KeyHash, which depend on exact comparison, have to switch to that type. Other users of Model::Key still need a check. Edge cases to handle are a column emptied down to nothing (kept 0) and cards removed from a head and later put back in order. In the second case the count should still reflect what is physically there. A test should check that key() agrees with samePosition, allowing for column order, across positions reached from one set(). It should also check that every encoding fits in three words.